The test sources are laid out inconsistently. Some loops and calls are wrapped that fit on one line, short entries are packed several to a row, and trailing comments are aligned by hand. I want every test file in the one layout the project's formatter produces, so diffs stay small and reviews stay about behaviour. No test should change meaning.

In this file the ReplaceText case loop puts its single EXPECT_EQ on a second line even though the whole statement fits within the project's line limit. Judging from the other test files, that limit is probably about 110 columns. The FloatText case table packs several {number, text} pairs onto each of two rows. Neither form is what the formatter produces. The loop becomes one line. The table, with its trailing comma, is split to one pair per line, and that makes the cases easier to scan. The values stay exactly the same: 3, 0.25, -1.5, 0, 1e20, 1.5e-7 and 123456.789, with the same expected strings.

The same pass goes over the other test files too. Long EXPECT_EQ calls are rewrapped, string concatenations are rebroken, initialiser rows are rebalanced, and trailing comments are realigned to a single space-padded column. I keep this purely whitespace. No test gets renamed, reordered or given new expectations. The check is that the suite builds and passes exactly as it did before, and that running the formatter again changes nothing.